The voice allocator writes a keyboard's playing fields as plain assignments. Those fields are key, gate, gate time, sync pending and bend, and it also reads the octave the same way. The audio sweep reads the same words between samples on another thread. Elsewhere in the engine, every word shared with the audio thread is now reached through one agreed access path. The allocator is a gap in that rule. It should read and write these shared keyboard words the same way the rest of the engine does, so that every cross-thread access stays uniform and can be checked.

At present the allocator assigns directly: pitch sets v.keyboard->key from the note, FIRST_PLAYABLE and a plain read of v.keyboard->octave. start zeroes gate_time, sets gate and sync_pending to 1, release and all_off set gate to 0, and bend writes the ratio into each voice's bend. The sweep reads all of these concurrently. On its side, sync_tick now consumes sync_pending through shared_load and shared_store, and the sampler does the same with its gate. The header comment now says both sides of every shared word go through those two calls. So the allocator is one of the writers still outside the rule, and the computer-keyboard note_key path is being brought in line the same way.

The fix is to wrap each of these accesses in shared_store, and to read octave with shared_load, because the panel sets octave from another thread. I could have used raw __atomic builtins, as the door's store helpers do today. But those helpers are being rewritten onto shared_store, so the single wrapper is the consistent choice. Values and ordering stay the same: start still clears gate_time before raising gate and then sync_pending. Each store is still a single relaxed word, so the sweep sees the whole old or the whole new value. Fields that only the allocator uses, such as note, held, sustained and started, stay plain.

A test should check that note_on, note_off, all_off and bend leave the same key, gate, gate_time, sync_pending and bend values as before. It should also check that key is still computed against the current octave.